Opening a file no longer blocks the window: events are handled while the file opens. A handler may then stop the graph, empty it, render another file, deactivate the component or destroy it. The outer open must not crash or overwrite that newer state. It should report E_ABORT when it has been superseded.

Today TFilterGraph::RenderFile calls FGraph->RenderFile(path) and then goes straight on to clear FLastError, apply volume and so on. The graph layer now handles events while the pipeline opens, so a timer or other handler can run during that call. If the handler deactivates the component, FGraph is probably dropped, and the graph manager can be freed while its own RenderFile is still on the stack. If the handler destroys the TFilterGraph, then this object itself is gone. If it renders another file, the code after the call would apply the old open's result over the new state.

I will take a local shared_ptr copy of FGraph so the graph manager outlives the call. I will also hold a QPointer to this so I can tell when the object is destroyed. After the call, I give up if the object is gone, if FGraph has changed, or if the graph answered E_ABORT. In that case I return the failure code, or E_ABORT if the call succeeded, and touch nothing. A stop, play or seek leaves FGraph as it is, so the open completes normally. A test should run each handler action from a zero-length timer during the open. It should check the returned HRESULT and that the graph can play afterwards.